Sight and occlusion tests currently treat every face in the scene as a blocker. A guard cannot see past a barrel that a world object animates, and neither can a shot. A lid moved by a driver hides a crate. The player's "walker_frame" is also aimed at its own origin, which can sit far from where the figure actually stands. Only the level's static geometry should block sight lines and shots, and the object's own faces should still not count. Visibility checks on the walker should aim at the figure itself.

Right now both ObjectManager::Occluded and GameScene::Occluded bring the root's world matrices up to date and call root->RayTest over the whole frame tree. They then walk up from the hit frame through its parents so the object's own faces don't count. That means anything with a mesh blocks: animated props, characters and pooled effects all stop the ray. IsObjectVisible aims at frame->GetWorldPosition(). For "walker_frame" that is the carrier's origin, not the figure parented below it, so a sight test can look behind the eye.

The fix I want is a ray query over static geometry only, owned by Scene. A StaticPickTree (in its own header) holds the meshes of active frames that nothing moves, in world space, and rebuilds whenever they change. Scene::PickTreeQuery refreshes world matrices and then asks the tree for the nearest face on segment a–b, leaving out `ignore`'s subtree. Both Occluded paths should shrink to a single call to it. I could keep using RayTest and skip driven frames during the parent walk. But RayTest only reports the nearest hit, so a driven barrel in front would hide the wall behind it, and skipping it would miss the wall. The separate tree avoids that. It needs to know when frames disappear, so OnFrameDeleted bumps a deletedFrames_ counter that the tree compares against its copy. Clear() resets the tree. defaultBox_ goes in too, probably because frames without their own mesh fall back to it. HasPickTree tells callers whether any static geometry exists.

For the walker, WalkerPosition recurses over active frames with models below it and grows a box from each valid GetBounds result, skipping inverted bounds. It returns the box centre. When nothing below has a model, the seed box stays inverted and I fall back to the world position. IsObjectVisible uses this only when FullNameIs("walker_frame") holds and a scene exists. The kStandingHeight offset for 's' frames still applies afterwards.

Pick also needs a guard. Before the first draw, the renderer's matrices hold no view, so the ray would start at the origin. I'll check HasCameraView first. Tests should cover these cases. A driven barrel does not hide a guard. A static wall, including one moved into the way, does hide. The walker is seen where its figure stands, and the case-varied name looking the other way is not seen. A shot passes through a driven box onto the floor. A lid hides a crate until a Driver is attached.